Site authors can only write page text as plain .txt files, which [TEXT] escapes and prints as is, so headings, emphasis and links have to be faked. I want [TEXT] to accept Markdown as well. When a .md file exists for a page and language it should win over the .txt file. Links to other pages should point at the right generated page in the same language, or become plain words if that page is skipped for the language. Code blocks must keep their indentation. Raw HTML in the Markdown should only pass through when the site sets MARKDOWN_HTML.

Today [TEXT] looks up texts/<page>_<lang>.txt, escapes it and prints it. When nothing is found it writes a "--- File:" line naming the file it expected. The existing Text test relies on that. Authors who want structure have nothing to work with, so I am adding Markdown as a second source. The plain-text path must stay exactly as it is: a page with only a .txt file still prints "plain *text*" unchanged.

The lookup order is the first rule to pin down. For each language I try the .md file before the .txt one, so Spanish renders Markdown while English, which only has a .txt, keeps the escaped output. The optional alternative file name in the third argument has to go through the same search, so 'other' finds other_it.md. A second argument of 'md' restricts the search to Markdown alone. When that fails, the log names the .md file, about_us_contact_us_en.md, instead of the .txt one.

Link rewriting is where most of the work is. Authors will write links the way they name source files: about_us.md, about_us_contact_us.md#form, a bare sitemap, index_en.md with a language suffix that may not match, or site-absolute paths like /about_us/ and /. Each of these should resolve to the generated page in the current language. The URL has to be relative to the page being written, so from /about_us/contact_us a link to the section index becomes index_es.html and the sitemap becomes ../sitemap_es.html. Fragments must survive. A suffix like _en is replaced by the page's own language, not kept. Anything that is not a known page is left untouched: a missing .md target, an external URL, or a resource like /res/a.pdf. I would rather rewrite only what I can prove is a page than guess. If AVOIDPAGES$ excludes the target for this language, I drop the anchor but keep its text, so the sentence still reads.

Code blocks need care because the page writer re-indents leading blanks, and an odd blank is lost. Spaces and tabs at the start of code lines have to come out as character references (&#32; and &#9;), so the writer cannot touch them. Otherwise Python-like snippets break. A test should place [TEXT] inside an indented template line and check that the three spaces and the tab come through exactly.

Raw HTML is off by default. The tags are dropped and their text is kept, so "<em>hi</em> there" renders as "<p>hi there</p>". Only a true MARKDOWN_HTML lets the tags through. That keeps the default output predictable, and sites that want inline markup can opt in.

The tests should cover each of these behaviours with exact output strings. That means the full Spanish paragraph with every link form, the avoided-page case, the alternative file, the 'md' miss and its log line, the code block, and both settings of MARKDOWN_HTML. I also need to check the heading id format ("hola"), since the expected output depends on it. The directive state has to be reset after the fixture files are written so that cached lookups do not hide the new files.